The grid writers (netCDF, XYZ text and the map picture) still assume every computed row comes in the console program's fixed nine-element GVM order. They find each element's values by its GVM position and read names and units from the old grid-element records. Now the engines can compute an arbitrary set of elements, and the ellipsoid is described by named parameters rather than a GRS array. So the writers need to accept any requested element set with a row arrangement that matches it. They must also keep writing the same variables, attributes and columns, so that output files stay correct and comparable.

Today the netCDF writer holds a vector of pointers to GridElement records. For each one it defines a double variable named after the element, writes long_name and a units attribute from the record's units field, and then in write_row finds that element's values at an offset of (gvm − 1) × nx into the row buffer. The global attributes describing the normal ellipsoid come from meta.GRS[1] through meta.GRS[6], read by position. Both the buffer offset and the GRS indexing tie this file to the nine-slot console layout and to a 1-based parameter array.

That tie no longer holds. The exact engine now takes an explicit list of elements, refuses any it cannot compute, and writes a flat span of doubles. It keeps a gvm_index_ only to map back into the console program's GVM. The model and metadata now carry an ellipsoid instead of GRS. If a writer keeps computing gvm − 1 offsets, it reads the wrong block as soon as the requested set is anything other than the full nine in console order. That would put silently wrong numbers in a file that looks fine.

So I'll have the writer take the element identifiers along with a RowLayout that knows where each element's row sits in the values span, and ask layout_.of(element, values) for it. The other option is to keep a GVM index per element, which would mean each writer re-deriving the engine's ordering. Giving the writers the layout keeps that knowledge in one place. Names, long names and units come from element_info. The CF unit string goes into the netCDF units attribute, which now reads e->unit->cf. The XYZ header uses column_title and the map legend uses the unit symbol, so each output can carry the unit in the form that suits it. The ellipsoid attributes are built from GM, a, J2, omega, f and U0 by name. The six values keep the order given in the normal_ellipsoid description string, so the attributes stay in the same sequence as before.

The XYZ writer, the map writer and both headers change the same way. Whatever code builds the writers needs to pass a layout that matches the engine's elements(). That caller still needs a look. The per-variable lo_/hi_ ranges stay indexed by the position in elements_, which still lines up with varids_.

A test should write a grid for a subset of elements in a non-console order, then check three things. Each netCDF variable should hold its own element's values. Its units attribute should be the CF string. The normal_GM through normal_U0 attributes should match the ellipsoid passed in. The same subset should give matching XYZ columns.